Adding or removing several trustees on profiles inside one library transaction looks up the same user or group in the database every time. The add and remove paths also each do this lookup their own way. I want one lookup that both paths share, and that can reuse a result within a transaction. Reuse must never hide a change. If a group is renamed or deleted, on this connection or on another one, the next add or remove must see it and fail with the unknown-trustee error, not act on a stale match.

Today `addTrustee` builds its own SELECT against DOCSADM.GROUPS or DOCSADM.PEOPLE. It takes SYSTEM_ID and the stored GROUP_ID or USER_ID from the first row and raises `kErrorUnknownTrustee` when no row comes back. `removeTrustee` goes through `LookupId` instead and treats an invalid or null id as unknown. Both answer the same question, "which id and canonical name does this trustee have", but in two different ways. Neither can avoid repeating the query when a transaction touches many profiles.

I'll move the question into the library database as `findTrustee(isGroup, name)`. It returns an empty result for an unknown name, or the id and the stored name. Both profile methods then just check for empty and copy `found->id`, and `addTrustee` also copies `found->name`, so the entry keeps the name as the database spells it, as it does now. Caching in the profile instead would be wrong, because profiles don't see writes made through `execute` or by other connections. The database object is the one place that knows when its transaction begins, commits or rolls back. It can also see statements run on it, so any cache has to sit there. The cache must drop on every transaction boundary and on any write through that connection that could touch GROUPS or PEOPLE. The cheap rule is to drop it on any write statement, not to parse table names.

The test should open a transaction, add DOCS_USERS once so the name gets cached, and then change the groups. The changes to cover are renaming it on the same connection, deleting every group on the same connection, and committing, renaming through a separate connection, then beginning again. A second add of DOCS_USERS must fail with `kErrorUnknownTrustee` in each case. Between cases the test restores the name so it stays independent.